The trend charts' time axis puts a fixed number of ticks evenly across whatever range is in view. The labels then land at odd times like 01:37:33.4 instead of round ones like 01:37:35, and on a narrow or wide plot they crowd together or spread too thin. Ticks should fall on round local clock times (seconds, minutes, hours, midnight for days), spaced by the plot's width so labels never collide.

Today each pane's time axis is a QDateTimeAxis set up with setTickCount(kTimeTicks). It divides the view into equal parts no matter where the view starts or how wide the plot is. I want to pick a step from a ladder of round durations: 0.1, 0.2, 0.5 s, 1, 2, 5, 10, 15, 30 s, the same for minutes, then 1, 2, 3, 6, 12 h, and 1, 2, 7, 14 days, doubling after that. The step should be the least one that leaves a label and half its width again between two ticks. That means a step of at least span × labelWidth × 1.5 ÷ width. The first tick is the view's start rounded up to a multiple of the step in local time. I pass the clock's lead on UTC as `offset` so that day ticks land on local midnight and not UTC midnight. I put this in trend::TimeTickStep as a pure function so it can be tested without Qt. The panes code then switches to a QCategoryAxis with labels on their values. That code measures real label widths and widens them for milliseconds or dates.

For edge cases: a zero width or zero span must not divide by zero, so the minimum spacing falls back to 0. Spans beyond the ladder keep doubling, as long as the minimum stays finite.

The test should pin down one case per regime with exact expectations. With 50 px labels, one second over 1000 px gives 100 ms. Forty seconds over 200 px needs exactly 15 s, which checks that a step equal to the minimum is accepted. A view starting at 01:37:33.4 gets its first tick at 01:37:35. A week with a one-hour offset starts at day − h. Two years doubles past 14 days to 56. Every case should also check that ticks are at least 75 px apart.